Recorded games do not always replay to the same result on every build or platform. The trig calls that move the gun, missiles and hens come from the platform's maths library, and that library can round differently from one build to another. Every place that drives gameplay or replay should compute the same value bit for bit everywhere, so that a recording verified on one build plays back the same on another.

This file is a headless driver. When movingPointer is set, it moves HeadlessInput's pointerX and pointerY along a curve made from std::sin and std::cos of played. The gameplay code is moving to a project-owned GameMath::Sin and GameMath::Cos so that results do not depend on the platform's libm. The gun, missile and hen code already change that way. This pointer is input fed into the game, and if it goes through std:: it can differ between builds. Then two builds driven by this tool would give the engine different input, and comparing their digests frame by frame would show a difference that has nothing to do with gameplay arithmetic. So I switch these two calls to GameMath and include gameplay/game_math.h. The 0.5 offset, the 0.3 amplitude and the 1.7 and 1.3 factors stay as they are.

GameMath::Sin and Cos need to accept the double that played * 1.7 gives. They probably do, since missile.cpp passes a double. A test could run this driver twice on one build and expect identical recordings. The stronger check is to compare coopward-verify --frames output across builds and expect it to match line for line.